Loading and saving play lists does far more copying than it needs to. When a list is loaded, every entry's "Common" settings are copied out of the list's store into the entry's own store and only then deleted from the list. On every save, the whole "\Files\" section is thrown away and each entry's store is copied back in, even when almost nothing has changed. For large lists this wastes time and memory on both paths. Loading and saving should do less redundant work. The files written and the settings held in memory must stay byte-for-byte the same as they are now.

Right now TPlayList::LoadFromFile walks the numbered entries. For each one it builds a TMediaFile from the path string, calls CopyKey to copy "key + Common\" from FSetting into the entry's "\Common\", and then calls DeleteKey on the same source key so the list's store doesn't hold it twice. That is a full deep copy followed by a teardown, done once per entry. On the save side, SaveToFile deletes "\Files\", writes "\Files\Count", and opens that key with TSettingKey. It then calls CopyKey for each entry's whole store into "1", "2", and so on. The cost grows with the total size of the list on every save, whether or not anything changed.

The setting layer now has two operations that fit these jobs. MoveKey is documented to give the same result as CopyKey followed by a DeleteKey of the source, but it hands the node over without copying when the destination doesn't exist yet. For a freshly built entry store that is the usual case. WriteNumberedCopies is documented as equivalent to delete, write the count, then copy each store into its number, while reusing the parts of the existing key that already match. I'm choosing these over tuning CopyKey itself because the equivalence is defined against the long way, so both the saved bytes and the in-memory state stay identical. For the save, I gather pointers to each file's Setting() into a vector sized to FFiles and pass "Files" and "Count". The TSettingKey scope is no longer needed. The TParentAside guard stays.

I'm also taking the TMediaFile path by value and moving it into FPath, so the loaded string isn't copied again. The constructor must then write FPath rather than the moved-from parameter. The comment above LoadFromFile should now say that keys move out, not get copied and dropped.

Tests should check MoveKey against CopyKey plus DeleteKey in these cases: a new destination, an existing one, a relative path under an open key, a table whose copy would reorder entries, an open key inside the moved subtree, and a missing source. They should also check that WriteNumberedCopies saves the same bytes as the long way as stores are changed, added and removed.